Today every configuration page is built at start-up, just so the settings file can be applied to it. Pages should only be built when they are first opened. Until then, their settings and the general page's notify targets need to live in the configuration, with the same rules as the page controls apply.

Right now FrmStart::formLoad opens a one-time start-up load and builds each page in configurationPageNames so it can read from that single document. After that, a lot of code reaches pages through WindowRegistry::window, which builds a page whenever it is asked for. Examples are frm1Text, languageBox and PropagateTarget. To build pages lazily, the configuration model has to be the source of truth. Its values then need setting without going through a control's rules, because a built page has already applied those rules. So the Configuration class needs a plain stored-value setter and an enabled setter, and ConfigurationBinding can keep the model in sync with the controls.

Some pages are still unbuilt when a target on the general page changes. For those, the configuration should be updated by the same rule. I could copy propagateTarget's logic into the page layer. Instead I want to give it an optional page name, so the rule lives in one place and an empty name still means every page. Callers have to switch to WindowRegistry::existing. Tests should check these cases. Propagating to an unbuilt page changes only that page's member. A page built afterwards shows the propagated tick. The language code can be read when frm1 has never been built.